The editor's sliders show bare numbers such as "0.0" and "1k", with no units and no scale marks, so it is hard to tell what they mean. The "Date Installed" field likewise gives no hint of how it reads. Users need to see units (dB, Hz), a labelled scale range beside each slider, and the layout of the install timestamp.

The captions header holds only the caption tables, such as kF1KeyNames, kFormatCaptions and kEqChannelCaptions. It has nothing for units or scale ranges. The EQ and trim panes lay their sliders out starting at column 0 and show only a value field beneath each one. I want a single place in this header that holds the unit strings, the three scale ranges and the date format. The layout code and the theater fields can then use the same values instead of each carrying its own literals. I am using a small struct for the marks, with high, zero and low members, because the fader has no zero mark and needs an empty string there.

Once these exist, the layout helpers header gains scale() and unit(). Each pane moves its sliders one column to the right so the scale and units can sit in column 0, and the trim pane's reset button moves with them. The fader marks "9.9" and "0.0", and whether ±6 and ±10 match each slider's actual range, still need checking against the slider ranges. A test should pin these mark strings and the date format text.